Every factorised GPU backend writes the same commit and free glue by hand. Each one has a bkd_commit that checks acceptance and then calls take_over_and_commit with an inline struct of init, free and failure flags. Each one also has a bkd_free that forwards to free_owned_record. The copies are starting to drift. The four-factor 1D backend should state only what is specific to it: what it accepts, how it initialises and frees, its compute entry points, and how a failed commit behaves. Registration, free and error handling should come from the shared backend protocol, with the same observable behaviour as today.

Today bkd_commit in this backend does two jobs. First it rejects records that accepts() refuses with status_not_handled. It then plans a throwaway four_fact_state probe and returns any non-success status from plan_state. Second, it hands the record to take_over_and_commit along with bkd_init, bkd_free_on_failure, the flags clear_backend_on_failure=false and destroy_when_init_throws=true, and compute_1d_fwd/bwd. bkd_free just wraps free_owned_record. The n_facts_slm, pre-twiddle and colbatch backends carry near-identical copies of this, which is where the duplication comes from.

I plan to keep only the part that is truly local. I will rename the gate to acceptance<T>(record), which returns status_success or the declining status. It keeps the same checks: accepts, then the probe plan, with the probe still scoped so it is destroyed before commit. The failure behaviour becomes a constexpr commit_policy named failing_commit. It keeps clear_backend_on_failure=false and destroy_when_init_throws=true, and it spells out exceptions_become_status=false. QEZ_DEFINE_BACKEND_POLICY from backend_protocol.hpp then generates the commit and free entry points from acceptance, bkd_init, bkd_free_on_failure, the compute functions and data_arrays_of_placement. I could keep a thin bkd_commit that calls a shared helper, but that still leaves per-backend wiring to drift. The macro makes the policy the single, visible description of the backend. bkd_init also moves from hang_zeroed_block to create_block, since that looks like the protocol's allocator. I still need to check that create_block zero-initialises the way the old name suggests, because plan_state may rely on zeroed fields.

For includes, backend_definition.hpp gives way to backend_protocol.hpp and sub_group_sizes.hpp moves into sorted order. The QEZ_INSTANTIATE block probably instantiated bkd_commit and bkd_free. It needs a look to make sure it no longer names them and that the macro's generated symbols are instantiated for both precisions instead. The catalogue entry that points at this backend's functions may also need updating.

Tests should pin down a few behaviours. A record that accepts() rejects still yields status_not_handled and leaves the record untouched. A plan failure from the probe is returned as-is. A throwing bkd_init still destroys the block and does not clear the backend. An exception during commit still propagates rather than becoming a status, which matches exceptions_become_status=false. Free after a successful commit releases the state through bkd_free_on_failure.